The data-driven test tables in this test file are laid out by hand, and the layout no longer matches what the project's code formatter produces. Some rows that would fit on one line are split, others are wrapped at odd points, and a few chains are left on one line where the formatter wants a break. Running the formatter over the tests therefore produces changes, which adds noise to unrelated reviews and makes format checks fail. The rows should be laid out exactly as the formatter would lay them out. No test name, value or expectation may change.

The file holds several data functions that build rows with QTest::newRow followed by a chain of << operands: a status code, a body, an accepted flag and a status, or just a body and a flag, or an address and an expected result. Wrapping is inconsistent. "last line without its line end" and "last line ends with LF" are split across two lines even though each fits within the column limit on one. "escape in a label", "a label in other letter case" and "a line inserted before line 2" put the first operands beside the row name and push the rest under an aligned <<. Elsewhere in the file the usual form is the row name on one line and the whole operand chain on a continuation line. The formatter expects that form whenever a row is too long for one line.

This is only a layout problem, so the fix is to reformat and touch nothing else. Rows that fit go on one line. Rows that do not fit break once after the newRow call, and the whole chain sits on the indented continuation line. The "NUL in a team name" row has a continuation line that is itself too long, so the status code goes on its own line and the changedFile(...).replace(...) expression on the next. I could invent a tidier house style by hand, but the point is that the formatter's output becomes the stable state. Anything hand-tuned would be rewritten on the next formatter run.

Two rows go against the "join what fits" direction, and I keep them the way the formatter wants. In "not an address to open", the address literal is followed directly by another string literal, "". The formatter probably forces a break between consecutive string literals in a << chain, so the "" goes on its own line, aligned under the first <<. In "unit separator in a line carried along", the appended literal ends in \r\n. The formatter probably breaks after a literal that ends in a newline, so false and 200 move to the next line. The result looks a little odd, but fighting it would only bring the diff back.

Other test files likely carry the same drift: wrapped rows, a long function signature, a chained QDir call and an include out of alphabetical order. They should get the same pass so that the whole test tree is clean under the formatter at once. For this file, I only need to make sure every QTest::newRow keeps its name, every operand keeps its order and type, and no string or byte array changes. The embedded NUL built with QByteArray("Switz\0rland\n", 13) and the \x1b, \x1f and \x7f escapes need particular care, because an edit that drops an escape or changes a length count would change what the test covers.

No new test is needed, because behaviour does not change. What must hold is that the existing tests keep the same set of row names and the same results. The formatter, run in check mode over this file, should then report nothing to change.